The Edit benchmark reports one number per page and how it splits between renderer and thumbnail. It says nothing about how the current pipeline compares with the earlier way, where FreeImage's own rescale made each result page and the page was read only when it was rendered. It also doesn't show whether the new result pages and thumbnails still look the same. I want the benchmark to time the earlier way in the same run, to time the renderer with its page already read ahead, and to report how far the result pages and thumbnails differ in grey levels. The goal is at most one grey level, so that speed is never bought with visible change.

Today BenchEdit opens 20 colour A4 JPEG pages and warms the caches with one BuildAssembly. It takes the best of three runs of the whole Edit, then times decoding, RenderAssemblyPage and the thumbnail page by page. The print line gives ms a page and each part's share. The assembly run now reads source pages on a worker thread, one page ahead, and passes them to RenderAssemblyPage. The renderer figure in the benchmark still includes reading the page, which the real run no longer pays in the renderer. Nothing in the benchmark says what the new path gains over the old one, or whether its output still matches.

I add the earlier way as a reference implemented in the benchmark itself. EarlierResultPage decodes the file with DecodePageFile, sizes it with OutputSizeFor for 96 dpi, and scales it with FreeImage_Rescale and FILTER_BOX. EarlierThumbnail loads a result file, scales it to ThumbnailScaledSize with the same filter, and draws it at ThumbnailLeft into a white 170 × 170 RGB32 square. I time the earlier way inside the same outer loop as BuildAssembly. The machine is shared, so timing both in one run keeps the comparison fair, and each stays the best of three. The earlier path also round-trips through QImage, saves a PNG with PNG_DEFAULT and reads it back for the thumbnail, so that it pays what the old pipeline paid. I write its files as earlierN.png in the benchmark folder so they never touch the assembly folder.

For fidelity, LargestDifference converts both images to RGB32 and returns the largest per-channel absolute difference. It returns 256 when the sizes differ, which cannot be mistaken for a real difference. The page comparison loads each Assembly_N.png and compares it with a fresh EarlierResultPage. The thumbnail comparison uses imgAssembly->Image(i) against EarlierThumbnail of the same file. This assumes the gallery order matches page order, which probably holds after BuildAssembly, but I should check it. I also measure a tempting shortcut: decoding the JPEG at half size via the load flag (1754 << 16) before the box filter. It is printed as "not used", so it is recorded why it was rejected instead of guessed at. The 794 × 1123 target and the 1754 size are tied to this test page's dimensions, which is acceptable here.

In the per-page loop, I call ReadSourcePage outside the timer and time RenderAssemblyPage with the moved TSourcePage. That gives renderAhead, the renderer's real cost in a run. The old render figure stays, now labelled as reading the page itself. The records reference moves earlier because the earlier-way timing needs it. decode, render, renderAhead and thumbnail are declared after the comparison block.

The output keeps the total and its goal, adds the earlier ms a page, and states the renderer's share from renderAhead against total. It also prints the three differences with the one-grey-level goal. I need to keep the printf arguments in the right order; that is easy to get wrong with this many.

The benchmark needs CustomTypes.h and uPageFile.h for the decoder and the source-page type, and cstdlib for std::abs. The renderer tests already cover the behaviour that matters for correctness: a page read ahead on another thread renders like one read by the renderer, a mismatched file or page is read again, and failures report the renderer's own messages. This benchmark only pins down speed and the grey-level distance.